The benchmarks only go up to the 5 MB corpus file, so nobody knows how the editor copes with a single very large document. We want a benchmark that opens a file of about 200 MB, measures opening, a keystroke reaching the outline, and heap use, so regressions at that scale show up.

The corpus helpers already generate a large LaTeX file with headings, prose, math and comments, and return its path from largeFilePath. For the huge case I don't want a second generator. I can read that file, find the body between the line "\begin{document}\n" and the last "\end{document}", and write the preamble, the body repeated forty times, and the tail into a new file in the same corpus folder. Like largeFilePath, the path lives in a function-local static, so the file is built once per run. If the large file can't be read, qFatal is the right answer, because the benchmark is meaningless without it. Repeating the body also repeats heading titles, and I still need to check whether that matters for the outline lookup by name.

The header needs a declaration and a comment saying what the file contains. The benchmark uses it to open an editor window, types one character right after "Heading 5001", and waits until the outline row shows the new title. It reports the open time as iteration time, plus keystroke time, time spent on the UI thread, and the heap growth read from mallinfo2. At this size, UTF-8 decoding and highlighting of every line will likely dominate. So decoding moves to Qt's UTF-8 decoder, and highlighting should only colour lines as they become visible. The highlighter test should check that a line off-screen stays uncoloured until it is scrolled into view.